Freeing a handle on one thread while another thread is still inside a call on that same handle is not guarded today. The registry only maps handle values to objects, so a call can look up an object, and a concurrent free can then remove it and destroy it underneath that call. A free should be refused while any call is working on the handle. Once a free has begun, new calls should find nothing. If the free is then refused anyway, the handle should work again as before. Tests should pin this behaviour down.

Right now HandleMap keeps a map from values to raw object pointers. Find caches the last pair it found behind a version counter, so it can be read without the lock. Unregister erases the entry and hands the value back to the generator. Nothing records that a call is in progress. FreeEnvironment checks only HasBusyConnections, so a call on the environment itself, such as fetching its diag manager, can hold a pointer while it is freed. The root cause is that looking up the object and claiming it are separate steps.

I am giving each value a HandleSlot that lives as long as the registry. A call counts itself on the slot in the same step as it reads the object, through Enter, which returns a HandleEntry. A free uses a HandleClosing to close slots. Close fails while a call is counted on the slot. The closing reopens what it closed when it goes out of scope, unless Keep is called. Slots never go away, so the lock-free cache can point at a slot directly, and the versioned pair cache is no longer needed. Locking every call, or counting references on the objects themselves, would either serialise the driver or spread ownership through the code. Counting on the slot keeps the registry's existing "does not own" contract.

Several edge cases matter. Find must still return the object while the slot is closed, because the free needs it, but Enter must return nothing. A closing that covers several handles must be all or nothing: if one slot has a call counted on it, the slots already closed open again. Close on a null slot counts as success, since it has nothing to close. After Unregister, GetSlot and Find return null, and a value drawn again from the generator opens for its new object.

The tests need to cover each of these: refusal while an entry is alive, calls blocked during the closing, reopening on scope exit, Keep followed by Unregister, value reuse, and rollback across several slots. Beyond FreeEnvironment, the other free paths probably need the same treatment. Descriptors in particular need a slot lookup that spans both the implementation and application maps. Every call site that uses GetDiagManager now has to hold the entry it is given.